The area map has become slow to rebuild when tables hold many rows with long texts, and the map is rebuilt on every edit. Building the map still has to order ranges by area and then by first bit. Ranges on the same bit must keep their table and row order. It should do this without the heavy cost of moving each range's text payload around repeatedly.

Today buildAreaMap calls std::stable_sort directly on the vector of AreaRange values and then moves the whole vector into map.ranges. Each AreaRange carries texts such as its name, so it is costly to move. A stable sort (typically a merge sort with a buffer) moves elements many times, and every one of those moves is a move of a full range. Sorting pointers or keeping a separate key vector would also work. Sorting a vector of indexes keeps the code simplest, and each range is then moved exactly once into its final place. The iota-filled order vector is stable-sorted with the same comparison as before: area first, then firstBit. Ties keep their index order, so the table and row order at the same bit stays as it was.

After the reorder, map.ranges is filled by reserving space and pushing back std::move(ranges[i]) in sorted order. The max-bytes loop afterwards reads map.ranges unchanged. The only new include needed is <numeric>, for std::iota. Empty input still gives an empty map. A test should pin down that equal-bit ranges keep their input order, and that the result matches the previous ordering.